The program is tied to libmpv at link time, so on a machine without libmpv it may not start at all, even when nothing it runs ever plays media through mpv. Instead, libmpv should be optional at run time: when it is present, playback, seeking, property access and software video rendering work exactly as now; when it is absent, the program still runs and only the mpv-backed media fails, with an ordinary "could not open" result rather than a crash. This matters because libmpv will not be installed everywhere.

Today this file calls the libmpv client API directly: `MpvCore::create` calls `mpv_create`, sets options with `mpv_set_option_string`, runs `mpv_initialize`, and the rest of the class goes through `mpv_command`, `mpv_wait_event`, `mpv_get_property`, `mpv_set_property`, `mpv_get_property_string`, `mpv_free` and `mpv_terminate_destroy`. The video widget calls the render API the same way. Every one of these is a symbol the linker must resolve when the program loads, which is what makes libmpv a hard startup dependency.

To make it optional I want every mpv entry point reached through a table of function pointers that is filled in when the library is loaded at run time. Some `MpvLibrary.h` interface would expose `mpvLibrary()`, which returns a pointer to an `MpvFunctions` table, or null if loading failed. The types and constants this code still uses (`mpv_handle`, `mpv_event`, `MPV_EVENT_*`, `MPV_FORMAT_*`, the render params) need to come from that header without creating any link-time dependency. Probably it includes the mpv headers only for their declarations, but I still need to confirm that.

The question is where the null check goes. I could test `mpvLibrary()` before every call, but that is noisy and gives no useful behaviour. A core can only exist if `create` succeeded, so a single check at the top of `create` covers everything. Once that gate passes, the other methods can use a small local `mpv()` helper that dereferences the table. Its comment records the invariant: it is only called on a core, which exists only once the library has loaded. The same reasoning holds for the video widget, since it is handed the `mpv_handle*` of an existing core and so can call `mpvLibrary()->render_context_*` directly. I prefer this to macros that redefine the `mpv_*` names onto the table. Macros would hide the indirection and would break quietly if a real header were ever included after them.

A few details need care. The `setlocale(LC_NUMERIC, "C")` call should come after the library check, so a missing library leaves the process locale alone. The `mpv_initialize` failure path must destroy the handle through the table as well. In `getString`, the string has to be released with the table's `free`, which is the library's own deallocator, and not with anything from the C runtime. The destructor also goes through `mpv()`. That is sound because a destructor only runs on a constructed core. Whoever calls `MpvCore::create` already handles a null return as a failed open, so a missing library should surface as the normal device-open error with no extra work.

Loading lazily on the first `create` could stall the first MCI open while the library is found and resolved. So `MciSystem` gets a `preloadPlayerLibrary` that forwards to `preloadMpvLibrary`, probably so the host can trigger the load early. I still need to check how that loader guards against concurrent first use, whether it attempts the load only once, and where the host actually calls the preload. The build files also need to stop linking libmpv, and I need to confirm that no other source still includes `<mpv/client.h>` for calls rather than for types.

For tests, the thing to pin down is that `MpvCore::create` returns null without crashing when the library cannot be loaded, and that opening an mpv-backed device then reports an error while everything else still works. With the library present, load, seek, the wait helpers, the typed property getters and setters, and the video widget's rendering should behave exactly as they did before.